The helper that fills named slots such as "{option}" in translated messages is named in a way that hides what it does. Both its header and its function read as "message fill". Rename them across the codebase so the purpose is plain to readers. Behaviour must stay exactly the same.

In this file, OptionProblemText builds its text with FillMessage, which comes from messagefill.h. For an unknown option it fills say.unknownOption with "option" and "allowed". Otherwise it fills say.badValue with "option", "value" and "allowed". What the function really does is swap named placeholders. The slot element type is called Slot, and that name is just as vague. So I rename the header to placeholders.h, the function to FillPlaceholders and the element type to Placeholder. A lighter option would be to keep FillMessage as an alias beside the new name. I don't want two names living on in parallel, so every caller gets renamed instead.

The arguments and the message keys stay exactly as they are. The longer name pushes the unknownOption call past the line width, so I re-wrap it. Every other caller needs the same rename: PracticeRound::Tally, the practice feedback Say helper, the worksheet dialog, and the tests that include messagefill.h or use Slot. The existing tests should keep pinning the behaviour. Repeated keys get replaced everywhere, unknown keys like "{missing}" stay literal, a lone "{" is left untouched, and an empty input stays empty.